The design record that can be saved or printed from the sheet currently copies the screen text. An input shows exactly what was typed, not the number the calculation read. Names repeat the unit that already has its own column, no SI equivalents are given, and reliability is the raw combo label such as "95 %  Zr=-1.645". The record also cannot tell whether a result belongs to the current inputs, so a stale thickness or observation can appear. It should report each value as the calculation read it, give SI equivalents, show the derived ZR and ΔPSI, give the full traffic figure when traffic is the result, and leave out result and observation when no valid result exists.

Today RecordOf takes only the sheet. Each text box becomes a RecordEntry through Entry, which takes the spoken name and reduces it with Symbol, so "W18 =" becomes "W18". It takes the unit from the view, or from the small SymbolUnits table when the caption gives none, and it stores the box text unchanged. Reliability is the spoken name of Combo1 with the combo's label copied verbatim. The result comes from Text6 and the observation from Label12, and both are always copied. To decide whether an input is listed, the code checks whether Text6 is empty: when it is, only typed inputs appear.

That check on Text6 is the weak point. An empty Text6 does not prove there is no result, and a filled Text6 does not prove the result still matches what is typed. Only the caller knows whether a calculation just ran, failed, or is outdated. So I give RecordOf an explicit state parameter. Whether a result exists becomes `state != RecordState::NoResult`, and the input filter, the result value and the observation all follow that flag instead of inspecting Text6. Every caller of RecordOf has to pass the state, and those call sites still need a look to confirm each one knows the state.

For the values, I want the record to show the number the engine actually used. I format the text through AsRead with the sheet's DecimalMark, and I compute the SI equivalent with ToSI(ReadNumber(text), unit, DecimalMark). This keeps the parsing rules in one place instead of writing a second parser here. Many names are captions like "Módulo de rotura del concreto - Sc (psi)". Since the unit now has its own column, I strip a trailing " (unit)" when it matches the unit exactly and leave any other name alone.

Reliability gets its own helper. If LookupReliability accepts the combo text, the value is the part before the first space, read through AsRead, with "%" as the unit. Otherwise the entry shows NoLevelChosen, so an unselected or unknown level never shows up as a number.

When there is a result, I add derived entries. ZR comes from sheet.Zr, and ΔPSI is PSIi minus PSIf, both formatted Plain with the decimal mark. I set the result value back to Text6 exactly as displayed, so markers like "5.00 mín." survive. When the result is the traffic symbol W18, I also add an entry with std::round(sheet.W18) in whole axles, because the display pattern rounds it. I compare against SymbolUnits[0].Symbol through a named constant instead of repeating the string literal. Without a result, Entry still runs with an empty string so the name and unit are kept, but I clear the value and both SI fields. I also leave the observation empty instead of copying Label12 so an old observation does not leak into the record.

Tests should cover these cases. A comma decimal mark must give the read value and an SI conversion for a psi input. The "(psi)" suffix must be stripped, while a name whose suffix differs from the unit stays whole. The reliability label must become "95" with "%", and NoLevelChosen must appear when nothing valid is selected. With NoResult, typed inputs must appear while untyped ones do not, and the result value, its SI fields and the observation must be empty even if Text6 and Label12 still hold text. With a result, ZR and ΔPSI must be present and the result text must be kept verbatim. For a W18 result, the full entry must equal the rounded W18. The records and their consumers probably need new fields for the state, the SI columns, the derived list and the full traffic figure.